The rows for the log tool's "opened" test are built in C++ inside opened_data(), with the expected messages and file contents woven into code. That makes cases hard to read, review or extend without recompiling. The rows should live in a plain-text data file, like the other table-driven tests, so new cases are added as text and the test code stays small.

Right now opened_data() declares a QByteArray "content" column and a QString "said" column. It builds three rows by hand: a bus log with two frames and a noise run at a timestamp before 1970, a hex frame followed by a line that is not a frame, and a "MISSING" marker meaning there is no such file. The expected text uses PATH as a placeholder and a leading "!" to mark an error. I want these rows to come from a text file through addDataRows, which presumably supplies a single QStringList "row" column. opened() then takes row[0] through unescapedBytes and row[1] through unescaped. The rest of the test stays as is, including the path built from the data tag and the "MISSING" check.

The hard part is the data file. The first row's content comes from busLogLineOf, logged, noise and statusFrame, so I have to write out the exact serialized bytes, with the negative microsecond timestamps and the Sent direction, in whatever escaped form unescapedBytes accepts. The second row needs a real newline written as an escape. The row names, and so the file names, must stay the same. A test should confirm that all three cases still pass with the same messages.